The occupancy board lists the vehicles currently parked, but it gives no way to tell a subscriber's vehicle from a visitor's. Staff want each row to show which kind of customer it is, so they can sort or filter subscribers apart from paying visitors at a glance.

Today the occupancy window Tfocupacion builds its grid from a list of column-to-caption pairs: TICH_NOM as "Tipo", PARQ_VEHICULO as "Placa", PARQ_FECINI as "Fecha", and PARQ_HORAINI as "Hora". The data comes from ServicioOcupacion::sentencia. Stays now carry parq_mensualidad when they belong to a subscription, but nothing on the board shows it. The query is getting a computed column, parq_cliente, that reads 'Mensualidad' when parq_mensualidad is set and 'Visitante' otherwise. So the grid only needs one more pair, PARQ_CLIENTE captioned "Cliente", at the end of the list.

I keep the label text in the SQL rather than working it out in the widget from a raw id. That way the grid's existing sort and filter apply to it directly, and the window stays a plain mapping of columns. The column name has to match the alias the query returns. It is probably matched case-insensitively, as the other uppercase keys suggest, but that is worth a check. The existing sentencia test already pins the query text. A window-level check that the Cliente column shows both values would cover the rest.